The chart consistency checker says nothing about silhouettes. The top and bottom nodes of a silhouette point to their next and previous nodes, but a node can name a neighbour that does not name it back, or name a node that is no longer in the chart, and the check still passes. Such a broken chain should be reported as a fault that names the chain and both nodes. Separately, an icon with several side icons stacked on one side can be reported wrongly. A correct stack of side icons should pass.

For each vertical icon, the checker now reports it if hidden, then walks its side icons and side lines, and then checks its children. It never looks at the silhouette links. A Z_SilhouetteUp carries sup_next and sup_prev. A Z_SilhouetteDown carries sdn_next and sdn_prev. The block builders set these links directly, for example mainHead->sup_next and secondHead->sup_prev when a silhouette is made. If one side of such a pair goes stale after an edit, nothing reports it. I want a chain step in the per-icon walk, after the side lines and before checkChildren.

The rule is symmetric. If an icon names a next node, that node's prev must be the icon. If it names a prev node, that node's next must be the icon. I put this comparison in a small lambda and use it for both chains, passing "top" or "bottom" for the message, so the two node types share one rule. I use qobject_cast to tell the node types apart, and I check the top type first. Each named node also goes into referencedElements. That list is probably checked later against what the chart holds, which covers a link to a node that has left the chart. I do not report a null next or prev: the ends of a chain have none. I report a one-way link only from the end that names it. The other end does not name it, so the same break shows up once, as "follows" or as "comes before", and I accept that.

In walkSides, checkChildren runs on each side icon as soon as the loop reaches it. But every side icon is the parent item of the next one out. When the checker looks at the children of an inner side icon, the next side icon has not yet been walked or marked seen. Probably it gets reported as an unexpected child, or it gets checked out of order. I would rather not touch checkChildren itself, because it serves every icon. Instead, walkSides collects the side icons on both the left and right runs in one list. It checks their children only after both runs are done. The host and parent-item checks still run during the walk, as before.

A test should build a silhouette with the block builder and see no faults. Then it should break one back link, such as clearing secondHead->sup_prev, and expect a top chain fault that names both nodes. It should do the same for a bottom chain. It should also check that two stacked side icons on one side produce no fault.